When os.path.isreadonly tests whether a directory is writable, its probe must not disturb anything that already carries the probe's name. An existing folder or dangling link named like the probe has to stay exactly as it was: a folder stays a folder, and a dangling link stays dangling, its target never created. The answer must still come out as writable.

os.path.isreadonly on a directory answers by creating a temporary probe entry inside it, named like ROtmp0.tmp, and then deleting it. The existing test checks that the probe leaves ROtmp0.tmp behind when that file was already there. What I need to pin down is the case where the name is taken by something other than a plain file. A folder called ROtmp0.tmp must not be opened or removed. A dangling symlink is the subtle one: opening it for creation without refusing existing entries would follow the link and create "gone" beside it. The probe probably needs to create exclusively and not follow links, and on any existing entry move on to the next number.

The test builds two directories. In w, ROtmp0.tmp is a folder and ROtmp1.tmp is a dangling link, so the probe has to skip two names. In v, ROtmp0.tmp is a dangling link. Both must still report false (writable). Afterwards each directory lists exactly its original names. The folder is still a directory by symlink_status, and neither w/gone nor v/gone exists. Whatever probe code changes, I still need to check that it deletes only an entry it created itself.